The HTTP code turns the configured heartbeat setting into an unsigned millisecond value in several places, each with its own clamping expression. Negative values should map to zero the same way everywhere, and there should be one place where this rule is kept.

In PauseBeforeRetry, the retry pause clamps call.settings.heartbeatMs with std::max against 0 and casts the result to uint32_t. The same rule appears elsewhere with different wording. connectSocket goes through a file-local HeartbeatMs helper. RequestAttempt has its own private HeartbeatMs method. CloseConnection uses a ternary that checks for a value greater than 0. All of these behave the same, but every copy can drift on its own. Each std::max copy also drags in the algorithm include and the cast noise. So I'm moving the rule onto the settings type as HeartbeatMs(), next to the existing ReadTimeoutMs(), and every caller will ask the settings for it. I'm choosing that over a shared free helper.

The rule itself stays the same: negative becomes 0, and everything else passes through. I still need to check whether this file uses std::max for anything else before I drop the algorithm include. A test should confirm that a negative heartbeat gives 0 and a positive one comes back unchanged.